The photo ID test checks that generated IDs look like version-4 UUIDs, and to do that it pulls `<regex>` into the test file. I'd like that dependency gone from this test. The test should keep checking exactly the same format: lowercase hex in 8-4-4-4-12 groups, version digit 4, and a variant digit of 8, 9, a or b. Distinctness across 100000 generated IDs should stay checked too.

Right now `DefaultIdsAreDistinctVersion4Uuids` builds a `std::regex` for the canonical v4 layout. It inserts 100000 `randomUuid()` results into a set and asserts the set size is 100000. It then matches the first 1000 entries in set order against the pattern. The only reason the file includes `<regex>` is this one pattern. `std::regex` is a heavy header and is probably slow, so a small hand-written predicate is enough. I'll drop the include and add an `isVersion4Uuid` helper next to the test.

The helper has to accept and reject exactly what the regex did. It checks the length is 36 before indexing, so short strings can't read out of range. Position 14 must be '4' and position 19 must be one of "89ab". Dashes belong only at positions 8, 13, 18 and 23. Every other character must be 0–9 or a–f, so uppercase hex is still rejected, as the pattern required. The distinct-count assertion, the 1000-entry cap and the `<< id` failure message stay as they are, so a failing ID is still printed. Nothing outside this test file needs to change for this.